The tessaly command line is rigid. `--to` only works as the very first argument. `--help` and `--version` only work when they are the sole argument. `--help` prints nothing beyond the usage lines, so it never mentions TESSALY_JOBS or where the settings file lives.

People expect the common conventions. Options should be accepted in any order among the items, with `--to=D`, `--jobs N`, `--jobs=N` and `-jN` forms. `--` should end the options so a file named like an option can still be given. A repeated `--to` or an unknown option should be a clear usage error. Help should explain the options, the environment variable and the settings file.

Today ParseCommandLine recognizes help only when the argument list has exactly one word, `--help` or `-h`. Version works the same way with `--version`. `--to` is honoured only when it is the first word; then it demands at least three arguments and takes the second as the destination. The loop over items starts after that and knows `--` and `-j` in some form. So `-j 2 --help` is not help, and `b.png --to out` is not a windowless run. The Help mode prints only UsageText, which says nothing about TESSALY_JOBS or the settings plist.

I want one loop from index zero that reads every word. Until `--`, a word starting with a dash is an option, except a lone `-`, which stays a name. `--to` and `-j`/`--jobs` take their value from the next word or from the `=` form, and `-j` also from an attached `-jN`. Help and version end reading where they stand. That way `-j 2 --help` prints help and is not rejected. A shared fail lambda sets Mode::Bad with a problem string. It should report which spelling was used, so `--jobs=0` says "--jobs needs a number" while `-j 0` keeps "-j needs a number". A second destination fails with "--to is given twice". Unknown options keep the "unknown option X" form, and main presumably follows it with the usage lines.

For the help text I need the real settings path. The preferences layer can already locate a domain's user file, so I expose that as a query and build a longer help from it. main then prints that help instead of the bare usage. The header comment describing the syntax needs updating as well.

The tests should pin these down. `-h` prints a line ending with the plist path. `-j 2 --help` mentions TESSALY_JOBS. A trailing `-x` gives the unknown-option message followed by usage. A duplicate `--to` and `--jobs=0` are rejected. None of these bad invocations writes any file into the output folder. I also want an end-to-end run from inside the source folder using relative names, so that an item called `-j.png` can follow `--`. The options appear before the items in one command and mixed in after an item in the other. Both runs should produce `-j.jpg` and `b.jpg`, with the `-j.png` file line printed twice.